The player's movement and pickups make no sound. The game now has a sound system, and the level, time and life events in the play loop are getting their own cues. Walking, climbing, jumping, landing and collecting eggs or seed are still silent. Each of these should play a fitting sound, placed at the player's horizontal position. Steps and climbing sounds should be quiet and sparse, tied to the walk animation rather than played every frame. A landing sound should come only after a real fall or jump, not after a one-frame dip. None of this may change how the game plays.

Today the player update runs several things in order. It collects eggs and seed through PLAYER_OVER and MAP_SET. It nudges the player up on a rising lift. It applies gravity pixel by pixel for FALL_PIXELS whenever the player is neither on a ladder nor in a jump, and then it handles the keys. walk_step flips player_frame on every eleventh step. The up key starts a jump by setting jump_count to JUMP_FRAMES, either over a ladder or when there is floor beneath. None of these paths says anything to the outside world. I'll include the sound headers and call play_sound with player_x + 16 as the position, which is the same x the play loop uses for its life-lost and fall cues.

Pickups are simple: play SOUND_EGG and SOUND_SEED right where the cell is cleared. For steps I hook into the frame flip in walk_step, so the sound rate follows the animation and not the frame rate. Pose 4 is the ladder pose set in the up/down branch, so that plays SOUND_CLIMB. Otherwise SOUND_STEP plays only if PLAYER_COLLIDE(0, 1) > -1, so walking through the air stays silent. For jumps, I record jump_count before the two checks that may start one, and play SOUND_JUMP only when it goes from zero to non-zero. Holding the key mid-jump then doesn't retrigger it.

Landing is the tricky one. The gravity loop gives no "just landed" signal, and the player can drop a pixel while walking off small edges or riding lifts. So I set a local falling flag whenever the loop actually moves him down. I also count consecutive frames where he is falling or jump_count > 0 in a file-static air_frames. When neither holds, I play SOUND_LAND if the count reached LAND_AFTER_FRAMES (4), then reset the count. I considered tracking the floor-contact edge instead, but that would fire on single-pixel settles. air_frames exists only for sound, and no game rule may read it, so gameplay stays deterministic. It also persists across lives and levels. A leftover count could give one stray landing sound on respawn. I'll check whether the level-start reset code ought to clear it.

Elsewhere, the play loop gets cues for life lost, falling off screen, time warnings, level clear and game over. The run layer routes play_sound through a device that prints "tick N sound:NAME" under --events. The mixer makes jingles wait for each other. Step-type effects are short, so they shouldn't count as jingles, though that depends on the limit table and is worth confirming.

Tests should run headless with --events and check the sound names. A walk on a floor should give steps only on frame flips. Walking off a ledge should give no step sound mid-air. A long fall should give exactly one land sound and a one-pixel drop none. Holding jump should give exactly one jump sound. Collecting eggs and seed should give their sounds. Replays must be unchanged by the new calls.